Grid surfaces in the viewer are always coloured by roughness (mean absolute difference to neighbours). Users who want to read function values off a surface by its colour cannot do so. The View menu needs a checkable "Colour Surfaces by Value" toggle that recolours grid surfaces by function value and can be switched back to roughness.

Today CVantixView::OnCommand handles the view toggles such as ID_SURFACE_FROM_POINTS by flipping the chart's state and then calling UpdateInterface. UpdateInterface mirrors each toggle's state into the menu through m_pUpdate->UISetCheck. The adapter now carries the colour-by-value state in SetColorByValue and IsColorByValue. It passes that state to every surface, switches the colour bar away from roughness, and refreshes the control. The main frame registers ID_COLOR_BY_VALUE, enables it when a chart exists, and clears it when none is left. What the view still lacks is the command handler and the check mirroring.

I follow the pattern of ID_SURFACE_FROM_POINTS. The difference is that I call m_Chart.Adapter().SetColorByValue directly, because the chart has no wrapper for it and the adapter's setter already refreshes the control. After toggling I call UpdateInterface so the menu check follows the state. The adapter test already covers the colour-scale flip. At this level, a check should confirm that the menu check tracks IsColorByValue after each toggle.